When a model download fails, its error box appears while the download thread is still winding down. If the user asks for the same model again during that window, a second download starts and shares the file name. The old thread's late end then ends the new download's interface side. Asking again in that window should start nothing.

Right now `IsRunning` checks only `FActive`, the set of file names whose interface side is still marked as downloading. After a failure, the interface side ends before the box goes up, so the name leaves `FActive` while its thread is still in `FThreads`. A second request for that model passes the check and starts a download under the same save file name. When the old thread finishes, its end is probably matched by that name, so it tears down the new download's busy state. My fix is to also treat a name as running if any thread in `FThreads` reports that `SaveFilename()`, using `std::any_of`, which needs `<algorithm>`. I am not keying the end handling per thread instead, because two threads writing the same part file would still collide.

The test opens the failure's box and, while it is up, requests the same model again. It should pin down that only one download is running, that there is exactly one box, and that afterwards Button1 is enabled and busyDepth is back to zero.